The interactive benchmarks cover only a click, a full repaint and opening a file. The window now lets the user drag a generator, move Start after a route has been found, and see the outline of the cell a click would make. None of these has a timing, so a slowdown in them would go unnoticed. The click benchmark probably no longer adds a point either, because a press near a generator now grabs it. I want timings for dragging, for moving Start and for the preview, and a click benchmark that really adds a point. A large drag and a live drag should both be measured.

At present `Window(Spread)` builds and caches one window for each spread, 0 and 1. Each holds `Points` (100,000) random distinct generators. `Click` presses the left button at a prepared position and processes events, and nothing else. Now that a press near a generator takes hold of it, and a release without movement is what adds the point, a bare `PaintBox1MouseDown` probably does nothing useful. So `Click` has to send the matching `PaintBox1MouseUp` at the same pixel. I'll add a short comment there so nobody "optimises" the release away.

Dragging behaves in two ways. On 100,000 points the diagram is rebuilt at the release. On the live-drag limit of 20,000 it changes on every move step. To time both, I need a window below that limit. Rather than adding a second parameter for the point count, I'll give the cache a third slot. Spread 2 uses the same layout as spread 1, but with a new constant `LivePoints` of 20,000, and the generation loop runs to `Count` instead of `Points`. The existing benchmarks keep their 0 and 1 arguments. Only `MoveGenerator` gets the argument 2.

For the drag I need a generator that is surely inside the drawing area. `NearestGeneratorToNode` with the area's centre gives one. For the target I step right from that generator, starting three pixels away, until `GeneratorExists` says the pixel is free. Each iteration sends a press at `From`, a move to `To` with the left button held, events, a release at `To`, and events again. Then I swap `From` and `To`, so the point moves back and forth instead of drifting, and each run leaves the diagram much as it found it. The search loop has no bound, but with a finite number of points a free pixel always turns up.

`MoveStart` needs a route first. I switch tools with `SpeedButton3Click`, click near the top-left corner and near the bottom-right corner, inset by 10 pixels, then call `SpeedButton3Click` again. I still need to confirm which tool is active after that second call. The timed loop then clicks Start at x = 10 and x = 11 in turn, so Start really moves on every click after the first. That takes the route out, puts Start back, searches again and repaints. I'll report the length of `AStar->PathList` as a `route_nodes` counter, so an empty route would be visible in the results rather than passing as a fast run. Afterwards `ClearRouteClick` and an event pass remove the route. This matters because the windows are shared across benchmarks, and a leftover route would change what later ones measure.

`Preview` moves the mouse to random pixels from a fixed seed and uses the move overload with no button, so it stays in point mode. Each move is followed by an event pass so the outline actually reaches the screen. At the end `PaintBox1MouseLeave` clears the outline for the same reason as the cleanup in `MoveStart`.

The header comment gains a line for each of the three new benchmarks, and they are registered in milliseconds like the others. Correctness of the edits belongs to the window tests, which check after every drag, undo and route move that the diagram matches its points. The benchmarks only need to show a sensible `route_nodes` and the usual counters, and on spread 2 the drag should cost noticeably more during the move step than at the release.